The station's monthly archive is written through the command-line table output code, so the station layer depends on the CLI layer just to produce CSV rows and the CSV header. The station should stand on its own and not reach into CLI code. The archive files must stay byte-for-byte the same as what `convert` writes, both the header line and every sample row, so existing months keep appending cleanly and row counting on reopen still works. Nothing should change for users. Only the dependency on the CLI code should go.

Today the archive builds its lines with `AppendTableRow(..., TableFormat::Csv, ...)` and `TableHeader(TableFormat::Csv)` from the CLI table output code. They are used in four places: `Archive::RowLine`, the per-file row loop in `Append`, the header that goes first into an empty month file, and the header in `Open`. `Open` also compares each line it reads against that header so it can leave the header out of `last_.rows`. The station code has the same kind of tie to the CLI through the live record helpers for rate minutes. A lower layer that leans on the presentation layer is the real problem here.

Shared CSV helpers live in the data layer, so I mean to call those: `AppendSampleCsvHeader` for the header and `AppendSampleCsvRow` for a row, with the time first built by `AppendIsoStamp` from the row's date and time text. I could copy the formatting into the archive. But then two CSV writers could drift apart, and the archive has to match `convert` exactly. Probably `convert` already goes through these same data helpers, which makes them the single writer, and it's worth checking that. A small local `appendRow` turns a `TableRow`'s QStrings into Latin-1 bytes: the date, the time and all eight temperature texts. It keeps the byte arrays alive in a local array while the views point at them. A `csvHeader` helper returns the header bytes.

The subtle part is `Open`. It counts a line only when it ends in '\r' and the line plus '\n' differs from the header. So the new header must end in "\r\n" just as the rows do, or header detection breaks on files that already exist. The eight-column layout and the Latin-1 handling of the temperature text also have to stay the same. In the station code, `RateMinutes` gives way to `StepMinutesForRateText(RateText(...))` from the record decoding code, so its CLI include can go as well.

A test should write rows through the archive and through `convert`'s path and check the bytes match, header included. It should also reopen a month that holds a header and rows and check that `last_.rows` counts only the data rows. A last check is that `RowLine` gives the same line `Append` writes for the same sample number.